Every caller of platform::replace_file has to pass both a file mode and a link policy as positional arguments, and nearly all of them repeat the same AtLink::replace_link. The calls are noisy and easy to get wrong. Callers should state only what differs from the usual write.

Right now each write, such as write_document and save_npm_records here or the config, manifest and cache writers elsewhere, calls replace_file with the path, the bytes, a FileMode and then AtLink::replace_link. Across the call sites I touch, the link policy never varies. Only the mode changes, between keep and owner_only. Two bare enum arguments in a row give nothing at the call site to say which is which. I'm moving replace_file to take one options struct with designated initializers, so a call reads {.mode = platform::FileMode::keep} and the link policy takes a default.

That default has to equal replace_link, or every caller quietly changes how it treats symlinks. I'll check the struct's field defaults and confirm the old overload is gone everywhere, including header includes in other files. A test should pin down that a call without a link setting still replaces a symlink at the path, and that keep and owner_only set the same permissions as before.